The install script reader keeps only the first few files an entry asks to copy and silently drops the rest, although the project builder can give one application many more. The installer then puts an incomplete application on the card. The reader should hold every file the builder can write. An entry with more files than that, or with any path outside its application folder, should be refused before anything on the card is written or overwritten, and the user should see why.

Today `nextFileToCopy` returns nothing once `fileCount` reaches `kMaxFilesToCopy`, and the count stops there, so an entry ends up looking complete with a short list. The old scan test shows the table held 20 files. The installer then copies what is left. It also checks each `_CPY` path only inside `copyScriptFile`, in the middle of copying. A bad path late in the list is found only after the folder is made and earlier files are written, and on an upgrade that overwrites the installed application.

I want the table sized to the builder's `corvane::kMaxFiles`, which the tests show is 101. Past that, the reader stops storing but keeps counting, so the excess is visible. I could keep truncating and just raise the limit, but a script with more files would still install incomplete. The reader's job is to record what the script says, and the installer decides. So a single `checkScriptEntry` checks the count and every path, and `copyApplication` runs it before `fioMkdir` and before any copy. `copyScriptFile` then no longer needs the folder. The menu shows the refusal status for a while and then resets it.

Because `fileCount` can now exceed the table, anything that walks `filesToCopy` must stop at `kMaxFilesToCopy` or run only after the check. The fuzzer's bound becomes a quarter of the input size, and it asserts the check. The scan test should round-trip the builder's largest application through `install_script_text` and get every file back. It should also show that one extra `_CPY` bumps the count to `kMaxFilesToCopy + 1` while the last slot still holds `BIG\F100`.